The whole-stream libdeflate benchmark runs libdeflate's zlib entry point, not the raw deflate data behind the two-byte zlib header that our decoder inflates. Its timings therefore aren't a like-for-like baseline. Make it time the same work the decoder does, so comparisons stay meaningful.

Today LibdeflateWhole passes each input to libdeflate_zlib_decompress. That path parses the zlib wrapper and probably also verifies the trailing checksum. Our decoder inflates only the deflate data that follows the zlib header, so the benchmark adds work to the libdeflate side that our path skips. I'm switching to libdeflate_deflate_decompress_ex and starting at the third byte, so both sides inflate the same bytes. I'm not looking for a flag on the zlib call, because the raw deflate entry point already expresses exactly the work I want timed.

The subtraction needs a guard. An input shorter than two bytes would make the size underflow, so I report it as a libdeflate failure through SkipWithError. I still pass null for the actual output size, so libdeflate must fill each output buffer exactly, as before. The trailing checksum bytes are simply left unread. I should check that libdeflate accepts trailing input when the actual-input-size pointer is null. A quick benchmark run on the sample files should still report no libdeflate failure.